The offscreen frame is always 800 x 600, so on a larger window the picture is upscaled and looks soft. There should be a sharp picture option where the frame matches the size actually shown. Callers must then be able to ask the frame its current size instead of assuming 800 x 600.

Today FrameTarget holds a colour and a depth buffer that every draw goes into. bind() points draws at the whole frame, and the copy onto the window's back buffer either keeps the shape, centred with black bars, or fills it all with stretch. The header comment says the frame is always 800 x 600, so other code probably assumes that size for viewports, screenshots and read-back. Once the frame can take the displayed size for a sharp picture, those assumptions break.

The size already lives in width_ and height_, so I expose it through const width() and height() accessors. That beats making every caller work out the size again, which would drift out of step whenever the frame is resized. I update the header comment to say the frame is 800 x 600 or the size shown. Callers that hard-code 800 x 600 still need a look, such as screenshot and read-back code and the scaling math. Tests should check that the accessors report the built size in both modes, and that read-back matches that size.